When opening a TCP port through ufw or firewall-cmd fails, the result carries only an English detail string. That string suits reports, but it cannot be shown to the user in their own language, because the caller cannot see which command failed or how it ended. Callers need the failing command and its run outcome so they can build a localized message, while the English detail stays as it is.

Today the failed() helper builds an English detail out of the tool, its arguments and the trimmed output of the RunResult. It returns only status, tool and detail, so the RunResult is dropped once the text is built. A caller that wants a translated report has to parse that English string, which is fragile. The struct now has two more members: command, the command line that failed, and run, the RunResult. The fix is for failed() to fill them with its existing cmd string and r.

I add fields rather than change detail's format, so anything that logs detail keeps working. Since FirewallResult is built by aggregate initialization everywhere in this file, I spell out every return with all five members, passing empty command and run on the Opened and NotPossible paths. That keeps the fields in a clear order and avoids missing-initializer warnings. A "firewalld is not running" result stays NotPossible and does not carry the state run, because the new fields are meant for Failed only. Other builders of FirewallResult, such as a Windows version, probably need the same update. A test should check that a failing ufw or firewall-cmd call fills command and run, and that success and not-possible results leave them empty.